The shell's window operations are hard-wired to GLUT through a struct of plain function pointers that `Shell` builds at construction. Code that drives the shell, such as frame display, idle steps and full-screen toggling, cannot run without a real GLUT window. Tests need to be able to supply their own window system instead.

Right now `GlutWindowSystem()` returns a `WindowSystem` value that holds four free functions from an anonymous namespace, one each for redisplay, buffer swap, full screen and reshape. `Shell` initialises its `window` member from that call. Because of that, every `Shell` is bound to GLUT, and a test fake would have to work through bare function pointers that carry no state to record calls. The clock is already handled better: it is an injected `Clock*` set in `RunQuorvane` from a static `SystemClock`. I'll model the window the same way. `GlutWindowSystem` becomes an implementation of `WindowSystem` with `PostRedisplay`, `SwapBuffers`, `FullScreen` and `ReshapeWindow` members, each forwarding to its glut call.

`Shell::window` becomes a pointer that defaults to null. `RunQuorvane` has to point it at a static `GlutWindowSystem`, and the call sites in `ToggleFullScreen`, `DisplayFrame` and `IdleStep` change to `->`. The header declaring `WindowSystem` still needs a look to confirm the new virtual interface. A test should hand in a recording fake and check that `ToggleFullScreen` calls `FullScreen` and then `ReshapeWindow` with the saved size.